The program reaches the GTK module by looking up one exported name per feature (draw image, text size, text metrics, file chooser, font chooser and more), each cast by hand at its call site. I want the module to offer a single typed set of services, so that signatures are checked by the compiler and the program looks up only one name.

Today draw_image keeps a static function pointer. It gets it by casting the result of toolkit::module_function(draw::image_entry) to a local DrawImage type. The other callers (size_text, text_box_metrics, request_font and the file chooser's run) do the same with their own entry names and casts. Each signature lives in two places, the module's export and the cast, and nothing checks that they agree. A mismatch would only show up when the call goes wrong at run time.

I am replacing the per-name lookups with one Services struct that the module returns from kiv_gui_services. It holds the Toolkit table and typed pointers such as draw_image. toolkit::needed_services() returns a reference to it and raises cannot-open for kiv-gtk.so when the module is missing, as module_function did. draw_image then just calls needed_services().draw_image. That drops the DrawImage alias and the static cache, because services() already caches the module once. The entry-name constants in the draw header and the other headers go as well. Failure keeps reporting errors as a value, since exceptions must not cross the module boundary. A test should still check that an empty image is left alone and that a bad draw block raises its failure.